The time zone form sets up its Quit button by hand: object name, caption, position, font and colour, each on its own line. It should be built the same way as buttons elsewhere, so that its look stays consistent and one shared place controls it.

Right now FrmTimeZone creates cmdQuit_ as a plain QPushButton with a translated "&Quit" caption. It sets the object name "cmdQuit", puts it at twipsRect(0, 3140, 4935, 345), gives it a bold Verdana 8.25 font, and paints it kLightGrey through look::paintButton. I want a single call to the shared button helper from widgets/Factories.h, passing the name, caption, parent, rectangle and colour. That is less repetitive than writing out the same setup again, and less fragile than doing what other forms do with named<QPushButton> plus separate font and geometry calls.

The call passes no font and hands over a bare "&Quit". So I still need to check that the helper applies the same bold Verdana 8.25 and runs the caption through translation. If it doesn't, the button quietly changes. The button must still be created first so it leads the tab order, and setDefault(true) still follows it, so Enter, Esc and closing the window behave as before. A test should pin down the object name, geometry, font, caption and default status of cmdQuit.